We cannot read UTF-16 text. Spreadsheets often save CSV as UTF-16, and .vok files can be UTF-16 too, but today we only handle Windows-1251 and UTF-8. We need a UTF-16 to UTF-8 conversion that covers both byte orders and characters outside the Basic Multilingual Plane, such as emoji. It must also work on data that arrives in pieces, so a character split across two reads still comes out whole. Malformed input should become U+FFFD rather than failing or producing garbage.

Today the conversion code only knows Windows-1251 and UTF-8. AppendUtf8 also has a quiet limit: any code point of 0x800 or above takes the three-byte branch. A code point above 0xFFFF therefore gets a wrong lead byte from C >> 12 and loses its top bits. Nothing produced such code points until now, but surrogate pairs decoded from UTF-16 will. So I first give AppendUtf8 a proper four-byte branch for C of 0x10000 and above. Only then can decoded pairs be appended.

The converter takes a byte-order flag rather than sniffing a byte order mark. Detecting the BOM is left to callers, which probably already check for the UTF-8 mark and still need a look. Because input may come in chunks, the function returns how many bytes it consumed. An odd trailing byte, or a high surrogate with no following unit yet, is left for the next call. When the final flag is set, each of those becomes U+FFFD instead. A lone low surrogate, or a high surrogate followed by anything other than a low surrogate, yields U+FFFD for that one unit, and decoding goes on with the next unit.

The test compares against iconv for both UTF-16LE and UTF-16BE, on text with ASCII, Cyrillic, the euro sign and an emoji. It decodes the whole buffer in one call and also feeds it one byte at a time through a pending buffer, and both must match. It also checks the split-emoji cases. A high surrogate plus an odd byte must stop at 6 consumed bytes when not final, and give two replacements when final. A leading low surrogate must give a replacement.